A picture that was first decoded smaller than its file is never upgraded to a fuller decode when it later needs more pixels. This happens when a wallpaper is made larger than the shown size, or when the zoom grows after an earlier upgrade. The result is blurry output. Every size the picture is drawn at should get enough detail.

Today LoadDetail takes no size. It asks picture.WantsDetail, which compares the pixels held against the picture's own width and height, each capped at the full size. So the check is tied to the one on-screen display size set in ComputeDisplaySize. MakeWallpaper works out its own output size with FitDisplaySize and then reads PixelWidth and PixelHeight. That can scale up a reduced decode. There is a second problem. Once TakeDetail succeeds, detailAsked_ probably stays set, and WantsDetail returns false at its first check, so a later, larger zoom never asks again.

I'll pass the wanted size through. LoadDetail(w, h) hands it on to WantsDetail(shownWidth, shownHeight, …), which guards against non-positive values. ComputeDisplaySize passes size.width and size.height. MakeWallpaper calls it before it reads the pixel size. I prefer this to setting picture.width and height for the wallpaper, which would disturb the on-screen state. TakeDetail also needs to clear detailAsked_.

Tests should cover three things. A wallpaper bigger than the view gets a fuller decode. A second, larger zoom triggers another fuller decode. A quarter-turned picture asks with its sides swapped.